Text marks can now fail in several new ways: the text is empty, the size is not above zero, no font is installed, a named font family is missing, or the rendered mark exceeds picture limits. These failures need readable English and Chinese reasons so users can tell what went wrong and how to fix it.

The kReasonTexts table pairs each English reason with a Chinese translation. It already covers turning the watermark and decoding pictures, with placeholders such as {reason}, but has no entries for drawing a text mark. Without matching entries, the new text-mark errors would probably show untranslated or fall through whatever lookup reads this table. I am adding them under their own comment, in the same style as the other groups.

The placeholders need care. The missing-family message uses {detail}. The oversize message uses {n} four times, for width, height, the per-side limit and the total limit. The English and Chinese versions must keep the same placeholders in the same order, because the values are probably filled in by position. The keys must match, byte for byte, the strings where the errors are raised, so those call sites still need a check. A test should look up each new reason and confirm it renders in Chinese with its values substituted in order.